When the current predictions are not installed, the main window still offers the command to open a current window. It is also possible to reopen a current station from the recent-stations list, which leads nowhere useful. The application should know whether currents are available. When they are not, the new-current-window command should be disabled and recent current entries should do nothing. Location windows that trigger commands should follow the same enabled state as the menu.

Right now `UpdateCommands` sets the checked and enabled state for most actions, but nothing ever disables `Command::NewCurrentWindow`. `OpenMru` turns an entry with type 2 into a current `StationRef` and goes on to look up the catalogue without checking whether currents can be shown. Whoever starts the frame knows whether the current data is installed, so I'll give `MainFrame` a public setter plus a flag that defaults to true. The default keeps today's behaviour for callers that never set it. The setter calls `UpdateCommands` straight away so the action state updates immediately. `OpenMru` returns early for current entries when the flag is false. That path probably can't be reached through the disabled action, so it needs its own guard.

Location windows can also fire commands such as opening a new window. Rather than give each window a copy of the currents flag, I'll hand it two callbacks when it is created in `OpenLocation`. One runs a command through `Run`, and the other asks whether that command's action is enabled. The frame's actions then stay the single source of truth. `LocationWindow` needs a matching `SetCommandHost` and must honour the enabled query, which still needs checking. Tests should pin down three things: the action is disabled after `SetCurrentsAvailable(false)`, a current MRU slot opens no window, and tide entries and tide windows are unaffected.